Merging a document into a device's stored configuration set uses its own mapping from device type to member name ("asudd", "ntrv", "whmeter"). This is a second copy of knowledge the config file code already owns, so the two lists can drift apart. The merge should use the same naming as the config files.

Right now MergeConfiguration asks ConfigMemberName for the member that holds a device type's configuration. ConfigMemberName is a local switch that maps dtPLM to "asudd", dtNTRV to "ntrv" and dtZMT to "whmeter", and returns an empty string for any other type. The config file code probably already names a document's root key by device type through RootKeyOf. Keeping a separate table here means a new type or a renamed key could reach one place and miss the other. I'll include config/config_file.h, call RootKeyOf(type) inside MergeConfiguration, and drop ConfigMemberName from both this file and its header. The header comment on the merge then says the member is named by its root key.

Before removing ConfigMemberName I need to check that nothing else calls it. I also need to confirm that RootKeyOf returns the same strings for these three types and, like the old function, an empty name for types that have none, so the existing fallback still holds. That fallback writes the document's own text when the stored text is not an object or the document lacks the member. Tests should check that a merge for each of the three types replaces only that member and keeps the others. They should also check that a type with no member still falls back to the document text.